Some source files do not match the project's formatting. In the `PluginDocs.QuoteTheBoundsAndDefaults` test, a few lines pack two quoted phrases together while the rest put one per line. The code should be laid out consistently so formatting checks stay clean and future diffs stay readable.

The `QuoteTheBoundsAndDefaults` test loops over a braced list of phrases that the `ManualPage()` text must contain, such as "at most" plus the mebibyte figure, "larger than", "within N bytes", "by default" with the max age, and "from 1 to" the `kMaxAgeSecondsLimit` value. Two lines hold a pair of these strings and every other entry sits alone, so the list looks uneven. I'll give each phrase its own line and keep their order and contents exactly as they are. Behaviour does not change.

This is a layout-only pass, probably driven by the formatter. The options table in another file is reflowed the same way, but there the entries are packed two per line. That tells me I should accept the tool's output rather than apply one hand-picked style everywhere. I don't need a new test. The existing assertions have to keep passing with the same phrases, and the formatter check should report nothing for either file.